The test that kills the hotsync program at a random moment and then checks that no memos are lost spreads its kills evenly over the whole run and a little past it. Most of that window is startup and teardown, so only a few kills land while the conduit is actually writing files, which is the part where losing data is a real risk. I want a good share of the kills to land inside that writing phase. The summary should also report how many kills left a run unfinished, so a run of this test shows how much of the risky phase it really covered.

Right now KilledRunLosesNothing copies the template world for each trial, starts hotsync with StartHotSync, sleeps for a random delay drawn from zero up to runTime_ scaled by 5/4, sends SIGKILL, waits for the process, and passes the world to RecoverAndCheck. It accepts a status of 0 (the run ended first) or 128 + SIGKILL. The delay is uniform over the whole run, but the conduit part is probably short compared with process start, loading and exit, so only a small share of trials kill it while it writes files. The test passes either way, but it says little about the case that matters most.

I have a usable marker for that phase. Hotsync writes YamadaT/HotSync.unfinished under the world root before the conduit runs and removes it when the run finishes. So I add a helper, StartUntilConduit, that starts hotsync and polls every 100 microseconds until that mark exists. Meanwhile it calls waitpid with WNOHANG. If the child exits before the mark appears, the helper puts the decoded status (exit code, or 128 plus the signal) into the out-parameter and returns -1, so the caller neither kills nor waits on a process that has already been reaped. That matters: calling WaitProcess a second time on a reaped pid would fail or hang.

To spread kills over the conduit phase I need to know roughly how long it lasts. Before the loop I run one full trial, start it with the helper, and time from the moment the mark appears until it is gone. I take the larger of that and 1000 microseconds, so a fast machine still gets a nonzero span. Then I wait for the process and assert it exited 0. This timing only shapes the spread of kills and no check relies on it. Polling adds up to 100 microseconds of error, which is fine. A fixed guess was the other option, but measuring adapts to the actions and to Scale().

In the loop, odd trials are conduit trials. They start with the helper and sleep a random delay within conduitTime times 5/4 after the mark appears, so a few of them still land after the run ends. Even trials keep the old whole-run window. When the helper returns -1, there is nothing to kill and the status it reported goes through the same 0-or-killed check. The failure message in RecoverAndCheck now says whether the delay was counted from the start or from the conduit start, so a failing case can be reproduced.

To see how well this works, I count in tally.midRun every trial whose world still holds the unfinished mark after the kill, meaning hotsync died partway through its run. Tally gets a midRun field, and PrintSummary prints "killed mid-run" when it is positive, next to the leftover temporaries. The mark check must come before RecoverAndCheck, because recovery probably clears the mark.

The test should still require that no memos are lost and that a further run converges for every kill. The new count should show that most conduit trials really did hit mid-run. I also need the includes for waitpid and std::max.